The planner can only suggest stallions for a mare. When the main window shows a colt, it just reports that he is not a filly or mare. Players also want the other direction: the best mares for a given stallion, drawn from My Horses, inside the same planner window.

Today PlannerForm puts the mare choice, the filters, the table and the buttons straight into one vertical layout, so there is a single direction. I am moving that page into the first tab of a QTabWidget exposed as directions(). A second tab holds a pane that plans mares for a stallion. I prefer a tab to a separate window because the planner already follows the main window's shown horse, and a single window can do that for both directions. It also keeps zoom and busy() shared. planForShownHorse turns back to the first tab unless it is given id 0, and busy() covers both directions.

With a colt shown, the window will probably open on the mares tab, and the stallions page is then hidden. The existing test still checks the "not a filly or mare" status and the empty model. Before it picks typedMare and types into damSire, it has to select index 0 through directions(), so the radio and line edit it drives sit on the visible page. That keeps the test's check that typed lines still plan when the shown horse is a colt.